Programs move every field of a record back into the buffer before a save. When a field holds a value it cannot give whole, that save quietly damages the row. A text or binary value longer than the field, a number with more decimals than the field's scale, or a date outside the runtime's calendar ("infinity", a year past 9999, a BC year) comes back from the read cut, rounded or empty. Putting that back then overwrites the server's value. A put of exactly what the read gave should leave the stored value untouched, while a really new value is still written.

Today the put paths treat every incoming value as new. PutTextInput refuses over-long text only for columns without a declared length. Otherwise it clips to fieldLength and stores the result. A numeric goes through HostTextNumber and PutNumberText, and PutFieldNumber does the same for a number. A date of "" or "0", or a day number of 0, goes to PutDate or the day conversion as an empty date. Meanwhile the read side now raises on a text or bytea value longer than the field, but still gives the cut text. Numbers now read at the field's decimals, so 0.123456789 in a field of 8 reads as 0.12345678. A date the calendar cannot hold reads as no date. A program that reads a record, moves each field back and saves it therefore writes the cut text, the rounded number or an empty date over what another program stored.

I do not want to refuse these puts, because that would make ordinary saves of untouched records fail. I also do not want to store the degraded value, which is the data loss itself. The put gets only the text or number and has no flag saying where it came from. So I compare it to what the field still holds from the server and to what a read would have produced from that. If they match, the put returns 0 and changes nothing.

For text and binary, the read side records field.readGivenLength when ReportLongerThanField raised and the offset was 0. StoreServerValueInField clears it on every fresh value. My check in PutTextInput runs only for offset <= 0. It requires a positive given length no larger than valueLength, and valueLength larger than fieldLength. It takes the input through TakeInput (passing the length only for binary) and accepts it if it is a byte prefix of the held value. The input may be up to the given length, and shorter by at most 3 bytes for text, because the put may drop a UTF-8 character the read cut in two. For binary it must be exactly as long. The memcmp against field.value decides the match.

For numbers, I canonicalise the held value and its form at max(dfScale, 0) decimals through NumberAtScale. If those are equal, the field can hold the value and the check does nothing. Otherwise I trim the put text, swap '.' and ',' when DF_DECIMAL_SEPARATOR is ',', and canonicalise it. I accept the put if it equals the whole value, or if cutting it at the field's scale gives the same result as cutting the held value. This hook goes into both the numeric case of PutTextInput and PutFieldNumber. In PutFieldNumber I compute the HostNumberText once and reuse it.

For dates, the field must hold a non-empty value, by IsEmptyFieldValue, that IsCalendarDateText rejects in the server's date format. Then an input of "" or "0", or a day of 0, is a put back and is ignored. The datetime-column branch of PutFieldNumber returns before my check, so it stays as it is.

Tests should pin down several things. Reading an over-long text or bytea, putting the read text back and saving leaves the server value whole, including when a multibyte character was split. A different or shorter text is still written. A numeric with a ninth decimal survives a read, put back and save, also under a comma separator. A new number is stored. An "infinity" or far-future date survives an empty put, while putting a real date replaces it.